The publish walk leaves out the program's settings files, which hold the password, only when they are named Config.txt or KestrelFTP.ini, and that list is fixed in the site rules. The walk should instead skip whatever settings files the program names, in any folder of the site, so that a differently named settings file is never published.

Today TSiteRules::LeftOut calls a free function, IsSettingsFile, that matches the base name against "Config.txt" and "KestrelFTP.ini" only. The rules have no way to learn which names the running program actually uses. The window and the command line already know their own settings files, so I want them to pass the names down through TWalkOptions into the rules. Making the rules configurable is better than adding more hard-coded names. TWalkOptions keeps the two current names as its default, so a caller that passes none still leaves the password file out. The walk hands the list to the rules next to the exclusions. The check should stay first and apply to files only. It should also keep working when the rule is hidden in a subfolder or when other rules would include the file.

For the walk test, I pass a single name, "site.css". Then Config.txt is published, since the list replaces the default rather than adding to it. css/site.css must not be in the tree, and it must appear exactly once in LeftOut with the reason SettingsFile. That pins down the replacement behaviour, the match in a subfolder, and that the file is not reported twice.